Today a stopping download task is declared finished once its stop work is done and either its connections are gone or kConnectionDrainMs (30 seconds) has passed since the stop. Connections still reach the task through plain pointers until they are destroyed. If one outlives that bound, the task can be deleted while a connection can still use it. A stopping task should only count as finished once its last connection has gone, however long that takes.

Right now `MarkStopping` records `m_stop_tick` on the first call. After the CDN thread, the CIS stop and timer calls have finished, `IsStopFinished` returns true if `live_connections::count(m_task_id)` is zero. Otherwise it waits until `kConnectionDrainMs` has passed since that tick, then logs "connections still alive" and returns true anyway. That bound is the problem. A closed connection keeps a plain pointer to the task until its cancelled operations complete and it is destroyed. So once the bound lets the task be deleted, a connection that is slow to release, such as one with a pending operation, is left pointing at freed memory.

The fix is to drop the time limit and make the live-connection count the only remaining condition. `m_stop_tick`, `kConnectionDrainMs` and the debug message then have no purpose, and the header comment on `IsStopFinished` should say the task waits until no connection is left. I considered a longer bound or an escalation after the timeout. Any bound still allows deletion under a live pointer. The accepted cost is that a connection which is never released keeps the task alive indefinitely. That is a leak, not a use of freed memory.

The task test should hold a connection, mark the task stopping, and advance the fake clocks by an hour. It checks that the task is still not finished, then decrements the count and expects it to finish. A manager-level test should do the same with a real http_cdn_connection whose `release()` counts it out, advancing the tick source by an hour and showing the task is not deleted until the release.